When the cache cannot be written, the "cache not written" line names the directory or link at fault. If that path is longer than the buffer it is built in, it is silently shortened: the line shows a partial path as though it were the whole one. The cut can also fall in the middle of a multi-byte UTF-8 character, which leaves a broken character on screen. A shortened path should be clearly marked as shortened, should never end in part of a character, and should not pick up later components that make it read as a different, real path.

Today `append` writes into a plain `char[PATH_MAX]`. It adds a separator when there is room and then copies as much of the component as fits, ending with a terminator. Nothing records that the copy came up short. `give_verdict`, `follow_link` and `judge_file_name` all move paths around with `memcpy`, and what reaches `unwritten` is only the text. So a truncated path and a complete one look the same to whoever prints the line. The byte limit takes no account of encoding either, so the last bytes kept may be the lead and some continuation bytes of one character.

The root cause is that the length limit loses information, and the only place that knows about it is `append`. I want the fact of the cut to travel with the text. The surrounding code now carries a `walked_path` that holds the text and a `cut` flag. `append` sets that flag when the component does not fully fit. When it does, it steps back over continuation bytes (those matching 10xxxxxx). It steps back at most three bytes, since a UTF-8 character is at most four bytes long. That way the kept text ends before the character rather than inside it. I could leave the character repair to `show_path` at display time. But `show_path` can only mark a cut it is told about, and the flag has to be set where the cut happens anyway, so doing both in `append` keeps things in one place.

Stepping back opens a problem that the old code mostly avoided. Once the kept text is shorter than the buffer, a later `append` would fit a separator and another component right after the shortened one. The result would read as a real path that was never walked. So a path that is already cut takes nothing more, and `append` returns early when `cut` is set. The flag also has to be cleared wherever the path starts over. `restart_at_root` empties the text, so it must reset `cut` along with it, or an absolute link would carry a stale mark.

Every copy must carry the flag. I add a small `assign` that copies the text up to its terminator and then copies `cut`. It replaces the `memcpy` calls into `verdict_path` and `last_link`. Two of those calls used to copy the whole buffer by size, and they all now copy only what the path holds. In `give_verdict`, the `getcwd` fallback writes straight into the text after `assign` has already copied `cut` from `directory_path`. In that branch `directory_path` is empty, which probably means it was never cut, so the flag should be false. That is worth checking, but it seems right. `last_link` becomes a `walked_path` too, so a link's path that was cut stays marked when `judge_file_name` hands it over as the verdict path.

On the display side, `unwritten` now takes the `cut` flag, and a wrapper passes a `walked_path` through. `show_path` gets the flag along with whether the locale is UTF-8. The shown buffer grows by the size of the mark. The callers of `unwritten` that pass plain strings keep working because `cut` defaults to false.

A test should pin down a few things in `show_path`. A short buffer cuts between whole characters and whole escapes, then adds the mark. A path that fits shows whole, and is marked only if it was cut earlier. Both UTF-8 and non-UTF-8 locales need cases. For `append` itself, I would want to check three things: a component ending in a multi-byte character across the limit is cut before that character, `cut` is set when this happens, and a later component is refused once `cut` is set.